The lobby picture is a fixed bitmap built from the card and chip pictures at one scale. It is then decoded and smoothed to the screen's size, so it looks soft on high-resolution screens, and that step is the largest part of start-up. The lobby's scene should instead be drawn at the window's resolution from the card deck. It should no longer be a stored bitmap that gets stretched.

Today the picture resources include LOBBY, a 288 by 191 bitmap. The artwork tool builds it from the already drawn CARDSET and CHIPSET at a given scale, and the lobby widget decodes it and smooths it to the screen on a thread. Since the lobby scene is becoming a saved SVG drawn at the window's resolution, LOBBY stops being a loadable picture with a fixed size. The picture-resource tests in this file therefore can no longer list it. I drop the LOBBY size case from the instantiated suite. The remaining cases stay as they are: the cards, chips, masks and the five chip piles.

The error test also used LOBBY. It checked that asking for a picture at scale 3 is a PlatformError. I keep that check but point it at CARDSET. CARDSET already passes at scale 2 in the same test, so the pair still pins down that scale 2 exists and scale 3 does not. The scaled-picture tests elsewhere drop LOBBY in the same way, and use IMGCHIP5 for the device-pixel-ratio check.